Save and print failures are worded by hand in several places. Each spot builds its own "Could not save …" or "Could not print to …" text and repeats its own try/catch around the message box. The wording should come from one source per kind of failure, so the messages stay identical and a change to them is made once.

TextOutputStream builds the same "Could not save \"path\": reason." string three times. Two cases throw it as an IOException: when Write is called after an earlier write failed, and when a write fails. commit builds it a third time and shows it with MsgBox, falling back to qCritical if MsgBox throws. Picture::Save repeats the same save text, and the print job repeats the same pattern with its own "Could not print to" text. Each copy can drift from the others in quoting or in the final period.

I'll give save failures a single wording helper next to ReplacingFile, since that is where user-named files are written, and print failures a local helper in the printing code. The try/catch fallback moves into a noexcept MsgBoxOrLog, so commit and the print job's destructor path cannot throw. I'm not adding a new message-box variant that takes path and reason, because the callers that throw need the string, not a dialog. "an earlier write failed" still gets the period added, exactly as before. Tests should pin the exact message text of each failure path.